When the camera API refuses a command that spans several lines, holds a NUL or is too long, the reply message tacks the port onto the end of "nothing was written", and the log says something different. Both should give the same clear message naming the port.

Today `writeToSlot` checks `isSendableCommand(req.data)`. On failure it sets `res.success` false and returns true. It builds two unrelated strings. The service reply says a command must be one line without CR, LF or NUL, at most `kMaxCommandLength` characters, then "nothing was written", with `port_number` stuck onto the very end. `ROS_ERROR` words the rule differently and puts `port_number` after the character count. A user who compares the reply with the log sees two texts for one event, and in the reply the port reads as part of "nothing was written".

I will build the sentence once in a local `text`. It opens with "Refused to write to serial port" and puts `port_number` straight after those words, so the port sits next to what it names. It then states the rule and the `kMaxCommandLength` limit. The reply becomes "[ERROR] " plus `text`, and the log prints `text` through "%s". With one source the two cannot drift apart. `port_number` is probably empty in some cases, and the sentence should still read cleanly then. A test should check that a command with a line break, a NUL, or more than the limit gives `success` false with the same message as the log, port included, and that nothing reaches `slot.link->write`.